Today the client can send the 1001 version query more than once in a process, for example on each run or each new connection. It should go out at most once per process. Run is also too long to follow, so its parts need to be split out.

Run probably does everything inline today. It handles the finished state's step, checks the connection, sends whatever request the current state needs, and drains received packets into Dispatch. The 1001 request is likely sent from that inline send path whenever the state calls for it, so each instance or reconnect asks again. I'm splitting Run into _RunFinished, _CheckConnection (which returns false when the run has ended as disconnected), _SendDue and _DrainPackets, so the rule for sending 1001 sits in one place.

A per-instance flag looks natural next to m_triedHosts, but it would reset with each new object, and the rule is per process. So the flag is a static member, s_bVersionQueryDue, which needs a definition in the source file that starts it as true. I still need to check whether Run can execute on several threads, because a plain bool would not hold then. I also need to decide whether a failed send clears the flag. A test should run two clients in one process and count exactly one 1001 sent.